The frame reader escapes every 0xFF as telnet IAC the moment it reads a frame. As a result, every consumer of a recording gets telnet-escaped bytes, and browser viewers have to undo that escaping for each frame. Telnet quoting belongs to the telnet output path, not to the recording format. Frames should come out of the reader exactly as recorded, and only telnet viewers should pay for escaping. Header decoding is also written twice, once for stdio files and once for the other byte input, and the two copies should agree.

Right now `ReadFrame` reserves twice the frame length, runs `EscapeTelnetIac` in place over the bytes it got, and sets `header.length` to the escaped size. `ViewerHub::Broadcast` then receives an escaped block and calls `UnescapeTelnetIac` for Raw-encoding viewers. Catch-up does the same per send. Browsers therefore pay a copy per frame whenever a 0xFF appears, and the reader half-belongs to the telnet server. Beyond that, `ReadFrameHeaderFields` (FILE*) and the `ByteInput` `ReadHeaderFields` each decode the three little-endian fields in their own way, counting whole fields by fread items or by bytes divided by four.

I plan to have the reader return the bytes as recorded: size the block to `length`, resize it to what was read, and report that as the length. Escaping moves to the telnet side. Broadcast builds one escaped copy lazily, and only if a Telnet viewer is present. Catch-up escapes its own block in place, because that block belongs to the catch-up alone. The escape and unescape helpers leave this header. Escaping probably moves into a server-side telnet output unit, and the unescape helper should have no remaining callers, which I still need to check. The header comment should say the body is the terminal's bytes as recorded.

For headers, a single `DecodeFrameHeader` over a byte buffer with an available count gives both readers the same rule: whole fields are available divided by four, capped at `kFrameHeaderSize`, and missing fields are zero. Tests should pin partial headers of 0 to 12 bytes, and confirm that bodies containing 0xFF reach raw viewers unchanged while telnet viewers receive them doubled.